Number, Boolean and String each build their constructor by hand: a call that converts the argument, a `new` that stores the converted value as the object's primitive, and a global registration. This repeats the same logic three times. I want one shared definition, with script-visible behaviour unchanged.

Today each Install function calls vm.NewClass with two lambdas that both run the same conversion, then puts the constructor on the global as DontEnum. The copies differ only in small details. Boolean's call returns undefined when there are no arguments, while its `new` stores false. String's `new` also puts a DontEnum "length" equal to Utf8Length of the text. I plan a helper declared in the builtins header. It takes the prototype, the global name and a single convert function, and returns the constructor so that Number and String can still attach NaN, fromCharCode and the rest. Since the header now uses ObjectPtr, it needs Object.h.

The shared `new` has to keep the old edge cases. It maps an undefined conversion to false, which keeps `new Boolean()` wrapping false while `Boolean()` still returns undefined. It sets length only when the converted value is a string. A test should cover `new Boolean()` and `Boolean()`, String length on multibyte text, Number with no argument, and that the globals stay non-enumerable.